A command line that is refused must leave no trace: today that is only checked for a log named with --logFilename. With --logIntoStandardPath, a refused run might still create the standard log folder under /var/log, and nothing shows it does not. It should not: the refusal goes to standard error and no folder is made. Once that folder exists, the refusal should be logged there as usual. Separately, when an option stands where a value belongs, the error should name the option the word was taken for and say how to give a value beginning with '--'.

The refused-run test covers three cases today. Two are mirror runs with a bad --mirrorFileFormat and one is a repository run with a bad --compatibilityVersion. Each names its log with --logFilename inside a folder that does not exist yet. For each, the test expects exit code 1, nothing on standard output, exactly the refusal on standard error, and no work, out or mirror folder. A final run, whose log sits in a folder that already exists, must log the refusal. The standard log path is not checked at all, probably because a test that writes to the machine's real /var/log is not acceptable.

To test it without touching the host, I bind a folder of the test over /var/log in a private mount namespace. The command is /usr/bin/unshare --mount --propagation private, then /bin/sh -c running "mount --bind "$0" /var/log && exec "$@"", with the test's var-log folder passed as $0 and the program and its arguments following. Private propagation keeps the bind out of the host's mount table. The only other route I can think of is a test-only way to point the program's standard log folder somewhere else. I would rather not add one, because the test should run the real path the program computes. The fixture's RunUnder already runs the program under a wrapper command, so I can reuse it.

A namespace is not always available, for example without privilege or inside some containers. So I first probe by running unshare --mount --propagation private /bin/true, and take an exit code of 0 to mean it works. Cases marked standard are skipped with continue when the probe fails. The tail that needs the namespace begins with GTEST_SKIP and a reason, so the other cases still run either way. I add a standard flag to the case struct. Two new cases use --logIntoStandardPath: the bad mirror format and the bad version. The version arguments are shared through a small helper that appends to a base vector. Since both new cases end in the same word, the SCOPED_TRACE now also carries the refusal text to tell them apart. After every case the var-log folder must be empty, which is the real assertion for the standard path.

Then comes the positive side. A --help run with --logIntoStandardPath inside the namespace should exit 0 and leave var-log/vorn/Haldor/Skerry/Logs/skerry.log. With that folder in place, the refused mirror case (cases[3]) must print nothing on standard error, end its output with the error line, and write that error into the standard log file. I change the r in that part from const to plain auto so it can be reassigned.

The second test is about an option standing in the place of a value. The parser's message is changing: instead of saying the word is an option and not a value, it now names the option the word was taken for. It also explains that a value beginning with '--' is given attached, as '--option=<value>'. The abbreviated or cased word may differ from the option's full name, so each case gets a taken field alongside option and value. The new expected string is built from those three. The parser and its unit tests change along with this, including masking of password values, which these end-to-end cases do not exercise.

The tests should pin down that a refused run makes no folder at all, the standard log folder included, and reports on standard error. A run that is not refused must create that folder, after which refusals go to the log. The new option-as-value message must match in full, including the taken option and the attached-form hint. Nothing else may be created in the test folder.